The live test probe can only record one port. It sends an impulse from its "send" port and records whatever comes back on its single "receive" port. That is not enough now that the headless app has a mono mode, where one output is connected to both speakers, and now that the number of ports follows the processor's channel count. A test needs to check what reaches each of several destinations from a single impulse. The probe should be able to open any number of receiving ports, record all of them over the same periods, and let a test read each recording. Existing single-port tests must keep working unchanged.

Today ImpulseProbe registers one output port, "send", and one input port, "receive", and keeps one recording vector sized by framesToRecord. Its process callback zeroes the send buffer and writes the impulse when armed. While recording it copies up to the remaining frames from the receive buffer into that vector, and it sets state to 3 once the vector is full. sendImpulse returns that vector. Because there is only one input, a test cannot check what the app sends to a second destination, such as mono's single output connected to both speakers, against the same impulse.

I will give the constructor a second argument, numReceivePorts, defaulting to 1, and replace the single port and vector with a vector of ports, receives, and a vector of recordings, one per port, all of the same length. The first port keeps the name "receive" and the others become "receive_2", "receive_3" and so on. That way existing tests that connect to receivePort() or to the literal "receive" name still work. receivePort takes an index that defaults to 0. sendImpulse still returns the first recording, and a new accessor returns a reference to any recording by index. I prefer this to opening several probes. Separate clients would run in separate callbacks and would not give a shared time origin with the one impulse.

In process, every receive buffer has to be copied inside the same callback, with the same count n and the same offset, so that the recordings line up frame for frame. Since all recordings have the same size, I compute n and the completion check from recordings[0]. The advance of recorded and the move to state 3 stay as they are. I drop the early fetch of a single input buffer and fetch each port's buffer inside the loop.

For registration failure, any port that comes back null should close the client as before, so I check the receives vector for nullptr with std::find next to the send check. That probably needs <algorithm> to be available, which I should confirm. Indexing receivePort or recordingOf beyond numReceivePorts is a caller error, and I do no bounds checking there, just as the rest of the probe does none.

A test should pin down three things. First, a one-port probe still records the impulse on "receive" at the same offset as before. Second, a probe with two receive ports connected to the app's one output in mono mode sees the impulse in both recordings at the same frame. Third, recordingOf(0) equals what sendImpulse returned.